The frame benchmarks report only a frames-per-second figure, which is wall-clock based and jumps around whenever anything else is running on the machine. I also want a per-frame cost that covers all of the process's CPU, including the software rasteriser's threads, so results can be compared between runs. Separately, the start-of-run view aims the camera at the world origin rather than at the rider, and the board and spray are drawn there too. So these benchmarks do not measure the scene a player actually sees at the start of a run.

Today every benchmark path works the same way. `timeDrawing`, `BM_MenuScreen` and `timeRun` run their loop, call `GameContext::finish()` each iteration and then set one counter, "fps", as a `kIsRate` over the iteration count. That rate is based on wall time. On a loaded machine the rasteriser's threads get descheduled and the figure drifts. What I want next to it is CPU time: the whole process's CPU, all threads, divided by iterations. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. Per-thread CPU or the benchmark's own per-thread timer would miss the rasteriser's work.

I'll read the process clock once before each loop and once after. A small helper will set both "fps" and "processCpuMs", so the three loops don't each repeat the counter code. The reading covers everything inside the loop, including the clear in `startOfRunView`, which is consistent with how `BM_Clear` is meant to be subtracted. The library's option to measure process CPU for the whole run would also work. But it changes the meaning of the standard CPU column and has to be set on each registration. A counter computed in the shared helper gives every benchmark the figure, in milliseconds, beside fps. If the loop somehow ran zero iterations, the division must not blow up, so I guard the denominator. The CPU read happens after the loop ends, and `finish()` has already waited for the rasteriser, so its work is counted.

The view problem comes from `startOfRunView` calling `camera.update(Vec3{})`. The camera is centred on the origin rather than on where the rider is once a run begins. `BM_Board` and `timeSpray` draw their objects at the origin as well, so they may be partly off screen or at an unrealistic size. I need a realistic rider position. The simplest source is to simulate it: a `Kicker` and a `Rider`, with the kicker probing the rider's world points into the rider's ground samples, stepped ten times with `kicker.draw()` and `rider.update()`, then `rider.position()`. This mirrors what the game does in its first frames. The kicker's draw probably needs a live GL context for the probe, and every caller reaches this only after `GameContext::open()` has succeeded, so that should hold. I'd still confirm the probe doesn't leave GL state that skews the first measured frame.

The position should be computed once and cached in a function-local static. Then the simulation runs a single time per process, not on every iteration of the timed loop, and all benchmarks share the same point. The board and spray draws get wrapped in `glPushMatrix`, `glTranslatef` to that point and `glPopMatrix`, so the modelview is restored for the next iteration. The spray warm-up still runs untranslated before timing. That only fills its particles, so it shouldn't matter.

The swap-counting preload library should report the same quantity so that measurements of the real game line up with these benchmarks. Its status line gains a `cpu_ns` field from the same process clock. Anything that parses that line needs a look to make sure it tolerates or uses the extra field. The file's header comment should also explain the new counter and why it is steadier than wall time.

For checking, I'd want to see that "processCpuMs" appears for every frame benchmark and is positive, roughly proportional between parts and whole frames, and stable across repeated runs on a busy machine. The board and spray should render visibly in front of the camera. A quick screenshot under the start view would pin that down, along with confirming that `BM_RunDay` and friends are unaffected apart from the added counter.